When a combo box's list is opened, the entries sit so close together that the dots on capital Turkish letters such as İ touch or clip into the entry above. Each entry needs a little vertical breathing room so the text stays legible.

Right now WholeEntries, which lives as a child of each combo box, replaces the box's item delegate with a plain QStyledItemDelegate. Some styles draw the opened list as a menu whose entries are as wide as the box, and the plain delegate avoids that by measuring each entry by its text. But the height it reports is only the text's own height, with no margin. Accents that rise above the normal cap height, like the dot on İ, then run into the row above.

I'll keep the plain delegate's width behaviour and only change the height. I'll subclass QStyledItemDelegate, inherit its constructors, and override sizeHint to add 6 pixels to whatever the base class returns. That means the width logic stays with the base class, so WholeEntries' width and tool-tip handling should still work, though I'll check that nothing reads the row height elsewhere. A test could compare the delegate's sizeHint against the base class for the same entry: the height should be larger by exactly 6 and the width unchanged.